When the player skips ahead or pauses with a real-time audio device, the music doesn't follow properly. Skipping decodes or plays audio it shouldn't, and pausing doesn't silence the device or stop the music clock. Fast-forwarding should move the music exactly as a fixed-step run would, and afterwards the music should resume from that point. Pausing should play silence and hold the clock.

The SDL audio manager advances whichever output it has in AdvanceFrame, and it reads the music position from that output's heard frame. A pulled output can already skip. A real-time device output, though, is driven by the device, so the frame loop has no means of moving the music on quickly without actually playing it. There is also no pause hook, so the device keeps mixing while paused. I'll add BeginFastForward, EndFastForward and SetPaused as overrides. For a pulled output the two fast-forward calls only toggle SetSkipping. For a device I hold the mixer so the device plays silence, and I create my own skipping CPulledAudioOutput (m_pSkipper). It drives AdvanceFrame and acts as the clock for GetPositionSeconds.

When fast-forward ends, I drop the skipper and re-seek every playing stream to its heard frame at the mixer's mixed count. I prefill each one and then restore held to m_bPaused. While fast-forwarding, SetPosition must not prefill, and SetPaused must not release the hold. Shutdown has to clear the skipper and the flag. Tests should check that the position after a fast-forward matches a fixed-step run, and that a pause during skipping survives EndFastForward.